When the expenditure files (the empenho, pagament and liquidac ones) report which of the run's records a finding concerns, they can only identify them by internal key or a placeholder. I want each record named by its business key: company, commitment year and commitment number. Reviewers need that to locate the rows.

Today EmpenhoFile::ofTheRun selects only A.PKEMP over the allocations join, filtered to the entity and to A.DATAE up to :DTFIM or null. That is enough for counting base rows, but PKEMP is an internal key that a reviewer cannot look up. ExpenditureFileWriter now gives a record key made of EMPRESA, ANO and NEMPG that is built from ofTheRun(), so the query has to return those three columns under those names. EMPRESA comes from B, the entity table. NEMPG comes from A. ANO is the remainder year when ANO_RESTO is filled and otherwise the first four characters of DATAE. NULLIF handles an empty-string ANO_RESTO. A null DATAE with no remainder year probably yields a null ANO, so this case is worth a look.

Changing the select list keeps the count of rows the same, because the FROM, the joins and the filters stay as they are. The base-row count should therefore not move. I make the same change in PagamentFile and LiquidacFile, with their own aliases. A test should check that countOf(ofTheRun()) is the same as before. It should also check that a row with an empty ANO_RESTO gets its year from DATAE.